The main-frame tests are flaky and partly misleading. The test that closes the window during a proxy test run only checks that the close returns within a fixed two seconds. On a slow or loaded machine that fails for no real reason. It also does not show that closing actually ended the run rather than leaving workers behind. The redraw-from-worker test shares a plain bool between two threads, which is a data race that thread sanitizers report. The tests should be race-free and should assert the real behaviour: a close ends the run promptly and the list is saved. The include block is also out of order and should be tidied.

In ClosingDuringARunEndsPromptlyAndSavesTheList the test records the start time, calls window.frame->close(), and expects less than two seconds to pass. That bound is arbitrary and does not match the frame's own shutdown budget. It also doesn't show that the run stopped; it only shows the close call came back. What I want to assert is that after close() returns, the run is already idle. Calling Run().WaitUntilIdle with a zero timeout does this, because it turns "the close ended the run itself" into an immediate check with no waiting. The remaining timing check can then be loose: below FrameModel::ShutDownLimit plus five seconds. That ties it to the declared limit and leaves headroom, so the 30 s worker timeout would still fail it. I need to confirm that FrameModel exposes ShutDownLimit publicly and that WaitUntilIdle accepts a milliseconds duration and returns a bool. If either is missing it has to be added or adjusted alongside this. The checks on the saved list stay as they are.

In RedrawFromAWorkerWaitsForTheWindowOrItsClosing the worker thread writes `returned` while the test thread reads it. With a plain bool that is undefined behaviour. The compiler may hoist the read, and TSan flags it. Making it std::atomic<bool> fixes this at no cost, and it needs `<atomic>` included. A mutex would be heavier for a single flag.

While I'm in the file I'll sort the project includes alphabetically: app/CommandIds.h goes to the top, and the stray ui headers join the rest of the ui group. This is purely cosmetic. The tests should still pass on a slow machine and stay quiet under the sanitizer.